When a YouTube panel is already playing a video and the user enters a new id that the site refuses, the failed load still leaves the panel reporting the refused id as its current video. The page keeps playing the old video, but saving the desktop stores the unknown id, so the next session restores the wrong thing. A refused load should leave the panel's video id, and therefore the saved desktop, on the video that is actually playing. The "GetVideoInfo failed" message should still appear as it does today.

In TYoutubeCtrl::LoadVideo, once ExtractVideoID has validated the box text and the gate is not busy, the code assigns FVideoID straight away. It then looks up the history record, consults gFetchedInfo or calls GetVideoInfo, and returns early if the info fetch fails. By that point FVideoID already holds the refused id, while the player never loaded it. Anything that later reads FVideoID, such as the saved player options, gets an id that matches nothing on the page.

The fix is to delay taking up the id. I'll keep the box text in a local const id, use it for the history lookup, the new record's ID, the gFetchedInfo lookup and insert, and the failure message. I'll assign FVideoID only after the info is in hand, next to the existing comment saying the load takes up the id. I could instead save the old FVideoID and restore it on the failure path, but that adds a second place to keep in sync. It would also still expose the wrong id between the assignment and the return. Deferring the assignment keeps a single point where the id changes.

Edge cases: a refused id on a panel that never loaded anything leaves FVideoID as it was before. The early returns for a busy gate or an invalid id never touched FVideoID anyway. Other readers of FVideoID inside this function probably need a look so none expects it set before the fetch. A test should load a known id, push AppStartTime back more than 60 seconds, then load an unknown id. It should check that the failure message appears, that VideoID() still returns the first id, and that SaveToOptions stores that first id for the panel.